A dancer whose picture bounds are finite but enormous, such as a stray vertex far from the body, gets through the atlas layout's sanity check. Those bounds are then turned into texel sizes, and that conversion can go out of range, giving a garbage or undefined layout instead of a clean refusal. Such a dancer should be rejected and drawn from meshes at every distance, as an over-budget dancer already is. While in there, the picture-extent and vertex types should not sit in the atlas class's public interface, since nothing outside the drawing code needs them.

Before laying out the atlas, lay_out gathers each elevation's body boxes and the shadow boxes into Box2s and asks each one whether it is bounded(). Today that check only requires low ≤ high on both axes and that each span is finite. Only after passing it does a box go to band(), which scales the extent by texels_per_unit to get the picture's width and height as UINTs. The texel_budget check comes later still.

The gap is a box that is finite but huge. A span of, say, 1e30 model units passes isfinite. Multiplied by texels_per_unit, it gives a float far beyond what a UINT can hold, and converting that is undefined behaviour. Even a merely very large value that does convert can make the row sums (row += impostor_azimuths * h) and the widest-picture tracking misbehave before the budget check ever runs. So the budget cannot be the guard. Sizes have to be judged while they are still floats.

I'll make bounded() take texels_per_unit and require each span, scaled to texels, to be below a fixed widest-picture limit of 4096 texels. That number loses nothing. texel_budget is 64 MiB over 4, which is 16M texels, so one 4096-by-4096 picture already uses the whole budget, and the layout needs many pictures. Any dancer rejected by the new test would have failed the budget anyway. I considered clamping the sizes instead, but a clamped picture would be wrong, and the existing contract is already that a dancer the atlas can't hold falls back to meshes. Making lay_out return false keeps that single path. Writing the test as "scaled span < limit" also handles the cases isfinite used to cover, because the comparison is false for NaN and for infinity. The empty box, whose default low is the float maximum and so sits above high, is still caught by the ordering checks. A span of exactly 4096 texels is rejected, which is fine. band() probably adds a transparent texel all round, so the real picture comes out slightly larger than the span, but staying under a UINT by that small amount doesn't matter.

Both call sites in lay_out, the shadow box and each elevation's body box, pass the same texels_per_unit that band() then uses, so the check and the conversion agree.

Separately, Extent and Vertex currently live in the public part of ImpostorAtlas, next to the forward-declared Clip. They are implementation details of the drawing code. I'll move them into this file ahead of Box2, so that PictureBand, crop() and Clip's definition can use them unqualified, and drop them from the header. I still need to check whether anything else names ImpostorAtlas::Extent or ImpostorAtlas::Vertex, and update it if so. I'll also reword the top comment. Each picture's place is in its world matrix so that a frame's pictures are drawn as one batched scene, which is more accurate than saying the whole atlas is drawn at once.

A test should feed lay_out a clip whose shadow or body boxes span something absurd, like 1e30 units, and confirm it returns false rather than producing a layout. It should do the same for a NaN or infinite bound and for an empty elevation. A box just under the limit should get through bounded() and then fail the budget as before. The shipped dancer should still lay out unchanged.